The main window asks Windows for a 1 ms system timer through an inline, platform-specific call, and the Windows headers get pulled into the window code. The serial link's 4 ms read time-out and the engine's 8 ms polling depend on that timer. The window should just state that it needs the fine timer, and the platform handling should live in one reusable place in the app layer.

Today the Window constructor wraps timeBeginPeriod(1) in an #ifdef Q_OS_WIN block and includes windows.h and timeapi.h at the top of the file just for that call. The constructor is the only place the period is requested, and the matching end call probably does not happen anywhere, so the resolution stays in effect until the process exits. Having raw Win32 calls in a Qt widget file is awkward and leaks windows.h macros into the rest of the translation unit.

I want to move this into a small app-level helper, request_fine_timer_resolution(), declared in app/timer_resolution.h. It keeps the #ifdef and the Windows includes inside its own source file and does nothing on other systems, since those already have a fine timer. The constructor calls it where the old block was. The comment should say plainly that the request is held for the rest of the run, so nobody goes looking for a missing release. The build files need the new source added, and on Windows winmm still has to be linked. A test can only check that calling the helper is harmless and can be repeated; it cannot check the timer resolution itself.